The newsletter import and export windows build the same three parts, each in its own copy of the code: the file box with "Durchsuchen", the "Format" frame with the column rows, and the button bar with the action and "Abbrechen". The copies have already drifted. The export window names its file and format frames, but the import window leaves them unnamed, which makes the import window harder to find in tests and accessibility tools. Both windows should get these parts from one place, so they look and behave the same. Import behaviour must stay as it is today.

Today the Form_Newsletter_Import constructor builds everything by hand. It makes a "Zu importierende Datei" group box holding TB_Datei and a Durchsuchen button. It makes a "Format" group box with the tab-separated label and an Adressspalten grid. It makes an Importieren/Abbrechen row, and it wires Abbrechen to QDialog::reject itself. The export window does almost the same with different texts. Besides the texts, the namenLinks flag and import's Optionen frame, the one real difference is that export sets the object names Frame_Datei and Frame_Format and import does not. That gap is the cost of the duplication, and it will grow with every tweak made to only one window.

The shared helper file already holds Adressspalten and Mergeoptionen as small structs with a static bauen, so I follow that pattern. A Tabellendialog struct gets a bauen that takes the dialog, the file-box title, the column header, the namenLinks flag and the action button's object name and text. It returns the widget pointers: the two frames, TB_Datei, Cbt_Durchsuchen, the spalten grid, the knoepfe layout and the aktion button. I prefer this to a common QDialog base class. The import window adds an Optionen frame between the format frame and the buttons, so each window should keep its own QVBoxLayout and choose the order. A plain struct of parts allows that. A base class would have to know the layout. The Abbrechen wiring moves into bauen, because in both windows it just rejects the dialog.

In the import window I keep the TB_Datei member and point it at m_dialog.TB_Datei. Then importieren and the rest of the file, which read TB_Datei->text(), need no change. The only other read, m_spalten.texte(), becomes m_dialog.spalten.texte(), so the header has to swap the m_spalten member for a Tabellendialog member. QHBoxLayout and QLabel are no longer used here, so those includes go. The export window gets the same treatment, with namenLinks true and its own action name.

durchsuchen currently calls getOpenFileName with the tab-separated filter. It sets the text only when the result is non-empty, and then always moves the cursor to the end and focuses the box. I move the filter string and that follow-up into the struct as filter() and dateiGewaehlt, so import and export share them. Import keeps its own getOpenFileName call, and export keeps its own save dialog. The edge case that matters is a cancelled file dialog. An empty string must leave the old path in place but still put the cursor at the end and the focus on the box, as it does now. dateiGewaehlt needs to keep that order exactly.

On ownership, the frames and buttons are parented to the dialog or a frame, so Qt still owns them and the struct only holds raw pointers. The knoepfe layout has no parent until the constructor hands it to addLayout, which is the same as before. Import now also picks up the Frame_Datei and Frame_Format names, which is the point. The accessible name of TB_Datei is still the file-box title.

A test should open the import dialog and find Frame_Datei, Frame_Format, TB_Datei, Cbt_Durchsuchen, Cbt_Importieren and Cbt_Abbrechen by name. It should check that TB_Datei's accessible name is "Zu importierende Datei" and that the action and cancel buttons are not autoDefault. It should confirm that clicking Abbrechen rejects the dialog. For dateiGewaehlt, it should check that an empty path keeps the existing text and that any call leaves the cursor at the end with focus on TB_Datei. The same name and reject checks should run against the export window.